When the HTML report generation button fails, the failure escapes unhandled. It probably crashes or silently aborts, unlike the neighbouring browse button, whose errors are caught and reported. Report generation should fail the same managed way, so users get a clear error and the window stays usable.

In CreateHTMLReportPage, the browse button's clicked handler already routes btnHTMLOutputFileBrowseClick through TTSRGuard::Run, passing this and a name string. The report button calls btnHTMLReportClick directly in its lambda. Report generation does file output and likely more work that can throw, so an exception there leaves the Qt slot unguarded. That is probably the worst place for it to happen. The fix is to wrap it the same way, with the label "btnHTMLReportClick" so any reported error names the action.

I'm keeping the existing guard helper rather than adding try/catch inside btnHTMLReportClick itself. That keeps error handling uniform across handlers. chkHTMLChartIncludeChange stays unwrapped for now, though it may deserve the same treatment after a look. A test should force btnHTMLReportClick to throw and check that the guard reports it with that name and that the window survives.